The show menu button's popup lists "Nuovo show", "Apri show…", "Salva" and "Salva con nome…" with no access keys. Someone on the keyboard has to arrow through the entries to reach one. Each entry should have an underlined mnemonic letter, and these should be the same letters the File menu in the menu bar uses.

ShowMenuButton builds its QMenu from four actions wired to ShowController's newShow, open, save and saveAs. None of the texts contains an "&", so Qt assigns no mnemonic and a letter key does nothing once the popup is open. The menu bar's File menu is getting mnemonics at the same time: N, A, S, and C for "Salva &con nome…", since S is already taken by "Salva". This popup runs the same commands, so it should use the identical strings. That keeps the letters consistent between the two places, and the tr() sources stay shared for translators.

Only the texts change here. The connections, the separator and the popup position stay as they are. The top bar test compares action->text() literally, so its expectations need the "&" forms. The check it already makes that the menu has five entries, with the separator at index 2, stays valid.